Vantrel's startup brings up only the core payroll engine library, so personnel-related classes such as the income tax ones and the persistence layer are never initialized or registered. The application should initialize and tear down the full personnel stack so those classes are available at runtime.

Right now VantrelInitialize brings up the services, expressions and lisp libraries and then calls payrollEngineInitialize. VantrelFinalize mirrors that order in reverse. The engine library alone does not register the personnel classes. The personnel library's initializer already pulls in the engine and, with the companion work, persistence. It then registers its own classes with the class registry. The clean fix is to depend on the higher-level library and let it own its dependencies. I will swap the include to payrollPersonnelLibrary.h and call payrollPersonnelInitialize and payrollPersonnelFinalize. Calling the personnel, engine and persistence initializers all separately here would duplicate the ordering that belongs inside the personnel library.

The personnel initializer guards with an initCount, so any engine initialization triggered elsewhere probably stays harmless. Finalize still runs in reverse order before the lisp library goes down. Any other code that pairs Vantrel with the engine library directly still needs a look. A test should check that after VantrelInitialize the personnel classes are resolvable from the registry, and that after VantrelFinalize they are unregistered.